The receive log's Flush has its own loop that writes the buffer to the file descriptor, retries on EINTR and throws a write FileError. That loop probably exists elsewhere too, now that held receive data is written out in more places. The log should share one write routine so every writer handles partial writes and errors the same way.

Flush moves m_buffer to m_fd with a hand-written loop. It sets m_used to zero first, retries when write fails with EINTR, and advances by however many bytes each call returns. A negative result throws FileError with errno; a zero result throws it with EIO, both under TFileOperation::Write. A shared WriteAll helper declared in filewrite.h should already give exactly those semantics, but I still need to confirm that before relying on it. If it does, Flush becomes one call, and std::exchange keeps the order where m_used is cleared before the write. That order matters: when a write throws, the buffer is still treated as consumed, so a later Flush does not resend data that was partly written.

The cleanest fix routes every writer through the helper, not a second copy of the loop. Other writers that may have the same loop still need a look. Tests should cover these cases: a short write is continued until all bytes are written; EINTR is retried; a zero-byte write raises EIO; and after a failure m_used is zero.